In on-demand mode (not pre-rendered), an animated PNG can come out wrong. When playback jumps past frames, or steps backwards, the canvas is missing what earlier frames left on it. A paused animation also stays blank after a device reset. Output should match pre-rendered mode in both cases.

Today Update returns early whenever the found position equals timeline.currentFrame. Otherwise, in on-demand mode, it calls RenderFrame on the dynamic texture for just that one frame. APNG frames build on the canvas left by earlier frames. So when time skips frames, their contributions are never composited, and a step backwards draws on a canvas that already holds later frames. Also, OnDeviceReset recreates dynamicTexture empty. A paused animation never gets a new position, so nothing is drawn into it again.

I'll track the last frame composited onto the canvas, with -1 before the first. For a forward move, I composite every skipped frame through RenderFrame with a null target, which only updates the canvas. The target frame is drawn into the texture. A backward step or a repeat of the same frame restarts from frame 0, which clears the canvas. Replaying from 0 is simpler than snapshotting canvases, though probably slower on long backward jumps.

For the reset, a flag records whether the dynamic texture shows the current frame. OnDeviceReset clears it, and Update redraws the same frame only when the flag is off. Pre-rendered mode keeps its early return.

Tests should cover:
- a time jump over frames, where the result should match the pre-rendered frame
- a backward seek
- a paused animation after a reset, which should not be blank.